When a server answers a plain (unencrypted) MPEG-TS segment request with status 200 but sends an HTML error page instead, the downloader accepts it and joins it into the output, leaving a hole in the video. That segment should fail, with a clear message naming it.

Today SegmentDone checks the 0x47 sync byte only for encrypted segments, after decryption, to catch a wrong key. An unencrypted .ts body is never inspected. So any 200 response, such as a "video not available" page, passes as a segment. I hoist the `transport` check so both paths share it. For unencrypted transport segments whose data does not start with 0x47, I record the failure in m_failed under the segment's index, log it, call Fill() and return. I don't use Fail(), as the key path does: a bad page is a per-segment fault like an HTTP error, not a problem for the whole stream. Empty data also fails this check. Non-.ts segments and encrypted ones skip it.

The test server needs a `page` fault that answers a named file with HTML and status 200. A new failures row serves seg001.ts as a page. It should expect "Segment 2 of 6" and "not an MPEG-TS segment" in the error.